Scenes that split their objects over many small include files have no benchmark, so nothing shows what each opened file costs the parser. If every include costs a fixed amount well beyond its own text, a scene of thousands of one-object includes parses far slower than the same objects written in one file. No one notices until a user's scene is slow. I want a benchmark that parses a scene of many tiny includes next to the same objects in a single file. The two timings should sit side by side, so a per-file overhead shows up as a gap between them.

The benchmark file now covers a large literal scene, the same geometry with ZIPC-encoded lists, and a walker-like loop over 1000 Nodes. All of these read one big file. None of them opens many files, so the path that handles `#include` is never timed. I expect each opened file to cost a block sized by that file's text, so includes should cost little more than the text they hold. I want a number that holds the parser to that. If opening a file allocated or touched something of fixed, large size, a scene of two thousand short includes would show it at once.

One include benchmark on its own would be hard to read, because the number means nothing without a baseline. So I generate two scenes from the same Node text. The first is `main.scn`, a main file holding 2000 include directives, each naming a file with one Node. The second is `one.scn`, which holds those 2000 Nodes written out in one file. Both go through a shared helper that creates a fresh parser, calls `parseFile` without a hook, checks that `getNumObjects` equals the include count, and destroys the parser. Any gap between the two runs is then the cost of the files themselves. I report items processed as the object count, so both runs read as objects per second.

Each Node gets a unique name, a geometry and a transform, so every file is small but is a real Node. One helper, `nodeText`, formats it into a 256-byte buffer, which the longest index still fits. Using one helper for both scenes keeps the per-file text and the single-file text identical.

Generation follows the existing rule that scenes live under /tmp and never in the repository. The folder is built once per process in a function-local static. It is reused across runs when `one.scn` already has a nonzero size. That check is enough because `one.scn` is the last file written. If it exists, the includes and `main.scn` were written before it. An interrupted first run leaves `one.scn` missing, and everything is regenerated. A failure to create the folder or open any file returns an empty path, and the benchmark then skips with an error instead of timing a parse of nothing. A parse that fails or yields the wrong count also reports through `SkipWithError`. That way a broken include path cannot pass as a fast one.

These parses are much shorter than the big-scene ones. So I register them in milliseconds with real time, as the others are, but without a fixed iteration count, and let the library pick enough iterations. They go first in the registration list because they are cheap. The header comment at the top of the file also needs a sentence about the new scene.

This is a benchmark, not a test, so it asserts nothing about timing. What it must pin down is correctness along the way. Both scenes have to yield exactly 2000 objects on every iteration. A run that silently dropped includes would otherwise look like a win.